This entry-point source file does not follow the project's formatting conventions. The primary header for the app's main module should be included first, ahead of the other app headers, and the long lifecycle construction call needs to be wrapped in the standard formatter style. The goal is for automated formatting checks to pass cleanly, with no change in behaviour.

The includes currently put app/Lifecycle.h ahead of app/Main.h. For this file, app/Main.h is probably the primary header, and the convention puts the primary header first so that any missing includes in it show up as errors. The construction of app::Lifecycle is split across lines with its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces, probably because the argument lines run too long. I will move app/Main.h to the top of the include block and rewrap the constructor call in the formatter's break-after-parenthesis style.

None of the arguments change. They stay context, main, main, the InstanceLock default path taken from the application file path, ini.filePath(), and ini.fellBack. The options hookup and the signal connections that follow are also left as they are. Since behaviour does not change, no new test is needed. It is enough that the build still compiles and that the format check reports no differences for this file.